On Windows, environment variables such as ZELK_SESSION_ID come back in the ANSI code page, and characters that code page cannot hold turn into '?'. A session id with such characters then fails to match its perch. Environment reads should return the real value in UTF-8 on every platform.

In find_own_perch I read ZELK_SESSION_ID with std::getenv. I treat a null or empty result as absent, and otherwise compare it against each candidate's info.session_id. On Windows the narrow getenv hands back the value in the ANSI code page. A session id outside that code page gets mangled, the comparison never matches, and we fall through to the parent-pid lookup. The fix belongs in one helper in the platform env layer. It returns an optional string: on Windows it reads through _wgetenv and converts to UTF-8, and elsewhere it returns the bytes as they are. Patching each getenv call site would leave the same problem in every other reader.

Here I call the helper and keep the same rule that an empty value counts as unset, then compare against the dereferenced string. The other getenv users need the same switch: cleanup, hooks, hostname, the wrapper and version checks. Those that only test presence can use has_value(). A test should set a non-ASCII ZELK_SESSION_ID and confirm the matching perch is found. It should also check that an empty value still falls back to the parent-pid path.